The chart window fails quietly when help or report pages are missing. Without a welcome page in the program folder the window opens blank. Without a report frame page the browser points at nothing. Help links with an anchor such as "#version" can't be opened. Style names that contain "&" or a tab are mangled as menu labels. The style menu is also found by its fixed position in the menu bar. Missing pages should be reported plainly, with the current page kept and anchors working.

Today ShowPath hands any path straight to LoadURL with no existence check, and it returns nothing. So a missing file just leaves a broken page, and callers can't tell it failed. ShowProgramPage builds the path from the whole relative string, so "help/yhxx.htm#version" becomes a file name ending in the anchor. After a build, build_chart always loads index.htm of the style folder. I'll split off the anchor and check FileExists. On failure I show a message and return false, so the page on screen stays. A new ShowReport falls back to right_page_path() when index.htm is absent. The constructor shows an explanatory inline page instead of a blank view when welcome.htm is missing, so the menus stay usable.

The style menu is currently reached by position (the test helper uses GetMenu(1)), and StyleMenu() takes no arguments. I'd rather find it by its fixed hint item, cmd::kStyleHint, and report its index so callers can relabel it. m_nextStyleCommand seems unused once the menu is rebuilt from that lookup, so it goes; the style-command code should be checked for that. Style names go through StyleLabel, which doubles "&" and turns tabs into spaces. Tests should cover: the anchor reaching the URL, a missing page keeping the current URL and returning false, labels keeping "&" literal, and FindStyleMenu working regardless of the menu's label.